In the user-side library, a reserved DMA channel can hand out only its token. Every other operation fails as unsupported: control, every typed and untyped attribute get and set, and observer registration. User processes therefore cannot start, stop or configure DMA through a channel they hold. Control and the typed attributes should go through to the privileged side as real calls. The untyped attributes, observers and intermediate buffers stay refused, with an explicit -50256.

Right now tDMAChannel defines all of its overloads in this file as stubs. control, each get and set overload (tDMAAttr, tDMAU32Attr, tDMAU64Attr, tDMABlockRefAttr and the untyped unsigned-int key), addObserver and removeObserver only call unsupported(status) and return a zero value. The comment above them says this holds only until the gate proxies of the DMA interface exist. The header now puts control and the typed attributes on gate interface 8, implemented in palDMAGate.cpp. So these stubs have to go from this file. Otherwise they would be duplicate definitions of the same member functions.

I am not keeping the forwarding code here. The bus proxy's private call helper is being generalised into a shared palgate::tGateCall in palGateCall.h, so that the bus and DMA proxies share one way of building a request, handling the reply buffer and merging status. A separate DMA file that uses that helper keeps this file about the bus object. The untyped get and set, the observers and setIntermediate are declared as refused with -50256. I still need to check that their new definitions live in the DMA gate file, so that no overload is left with no definition at all.

Tests should pin down a few things. control and each typed get and set should reach interface 8 and carry the caller's status back. An error already in the status should mean nothing is sent. The untyped attributes, both observer calls and setIntermediate should return -50256. The token should still come back unchanged.